Loading a project with many audio sources is slow. Each file is decoded one after another on the calling thread before the next is even opened, so a large project takes as long as the sum of its decodes. I want the files to be decoded in parallel. Everything a user or caller sees must look exactly as it does with one-by-one loading: the same progress, the same missing-file questions, error boxes, events, spatial view calls, log lines and load-history entries, in the same order. It must also be possible to stop a load partway, with nothing left behind from the files that were not reached.

Today add_audio_to_project decodes through load_audio_file and then stores, registers and announces the sample, all in one call. The project loader calls it in a loop. It reports progress, checks that each resolved path exists (throwing "Audio file not found" if not), and throws "Cannot load audio file" when no id comes back. After each add it sets volume and mute on the registered source. The cost is in the decode, and that happens strictly in series.

I'll split add_audio_to_project into the decode and an add_loaded_audio step that takes a finished LoadResult. Then a batch entry point, add_audio_files, can hand the paths to a BatchDecoder running worker threads. It takes results back in index order and does all the registration on the calling thread. I could just call add_audio_to_project from a thread pool, but that would scatter the events, error boxes and log lines into whatever order the threads finish in. The decoded log gets replayed at the point where a serial load would have produced it. The history entry is also pushed then, under samples_mutex_, so the history order matches too.

The per-source differences between callers go into hooks that run on the calling thread in list order. reaching is for progress. locate_missing handles a file that doesn't exist; the project loader throws there, while the test returns found.wav. added gets the id and returns false to cancel. failed lets the load carry on past an exception, and idle runs while waiting on a decode. The edge cases need care. If locate_missing returns nothing, the source is skipped. A located replacement is decoded right there on the calling thread, since it was never queued. A missing file with no hook falls back to load_audio_file so that it fails the way a single add would. A corrupt file decodes to a failure and goes through the normal error path. If any hook throws or cancels, the decoder has to stop and its threads must be joined, with the decoded but unused results dropped. The thread count afterwards should equal the count before.

The project loader then builds a list of SourceToAdd and moves its progress, missing-file and failure checks into hooks. The volume and mute settings move into added, which returns true. Its error messages stay the same, and the file path now comes from the list entry.

The test builds a fixture of seven sources: good files of mixed rates and channels, one missing file answered with found.wav, and one corrupt file. It records a full transcript of hook calls, error-box titles, SOURCE_ADDED events, log lines with load times blanked, view calls, stored records with audio reduced to its shape, and the new history entries. It loads the sources once one by one through add_audio_to_project and once through add_audio_files with two workers. Then it requires the two transcripts to match line for line, that the corrupt source's id is none, and that the sources list skips it.

A second test cancels after index 2 in added. It pins the partial id vector, checks that only id-0 and id-2 remain, that exactly two history entries exist, and that no threads are left over. Cancelling at index 2, with index 1 being the missing file and no locate hook, means the missing file fails with no id, as a single add would. That shows the fallback path as well.